Several statements in this test file run past the project's line-length limit. These include the grey ramp helper, a few CVidFrame::FromPackedDib calls, an EXPECT_EQ with a streamed message, the signed difference in Regions, and the vote key in the borescope scene test. Two trailing comments are also padded with extra spaces before the slashes. Running the formatter over the file therefore produces changes, which adds noise to every later review. The file should match the formatter's output exactly. Test behaviour must not change: same inputs, same assertions, same messages.

The file is a gtest suite for CVidFrame, ConvertTo555 and a borescope scene check. Its logic is fine. The problem is layout. A handful of statements sit on a single long line: the assignment inside GreyRamp, the frame construction in ColourSettingsGiveTheirLayout, TrackingFrameWordsRunBottomUp and ImageSizeStaysWithinThePixelRows, the EXPECT_EQ with its coordinate message, the cast computing d in Regions, and the brace-initialised key passed to votes. These lines are wider than the other lines in the file, and probably wider than the column limit the formatter enforces.

The fix is to break each statement where the formatter would break it, leaving every token as it is. Where the whole right-hand side fits on a continuation line, I move it after the = and indent by one level. That applies to the frame assignments, the GreyRamp assignment and the d cast. In ImageSizeStaysWithinThePixelRows even the continuation would be too long. There I break after the opening parenthesis of FromPackedDib and put the PackedDib::FromGrey call on its own line. The streamed message on the EXPECT_EQ moves to a continuation line starting with <<. The pair in the votes increment splits after the first element, with the second lined up under it inside the braces.

The two comments in TrackingFrameWordsRunBottomUp, top-left and bottom row column 5, are currently pushed out with extra spaces. The formatter aligns trailing comments with a single space gap after the longest statement, so I trim one space from each. It is tempting to tidy more, for example adding a local variable for the grey buffer, pulling out index helpers, or renaming things. I won't. The aim is a file the formatter leaves alone, and any semantic edit would make this harder to review and might shift what the tests check.

Edge cases are small but real. Every break must keep expression order and casts exactly as they are. The static_cast<std::size_t> on the row index has to stay attached where it is, so the multiplication still runs in size_t. The static_cast<std::int16_t> around the Grey555 difference has to keep wrapping the whole subtraction, so the sign test against 500 and -500 behaves the same. The streamed x and y still have to attach to the same EXPECT_EQ. Braces inside the votes subscript must stay balanced across the line break.

Nothing outside this file needs to change for this. If other test files have the same long lines, they probably deserve the same pass. That should be checked separately rather than assumed.

For verification, no new test is needed. The existing tests should compile and pass unchanged, since nothing they compute or assert has moved. The useful extra check is that running the formatter on the file afterwards makes no further edits. That is the property this work is meant to establish.